The AMBE+2 encoder's quantize picks each codebook index by a nearest-entry search. Its intermediate targets are then thrown away: the prediction residuals and gain, the block DCT coefficients the codebooks carry, the PRBA vector, and the prediction basis. An encoder that wants to search around quantize's choice has to recompute all of that. It also has no way to rebuild and dequantize a frame from candidate b values without redoing the prediction basis each time. I want quantize to be able to hand those targets back, and I want the decoder to expose the pieces a candidate search needs.

Today quantize computes forward_log_prediction, runs forward_block_dct over the residuals, derives the PRBA vector through prba_from_coefficients and forward_prba_dct, and then keeps only the indices. frame_coefficients builds G_2..G_8 from b[3] and b[4] inline and feeds their inverse_prba_dct into assemble_hoc_matrix. dequantize takes prioritized vectors and, probably like reconstruct_log_amplitudes, recomputes prediction_basis from the state. A search that tries neighbouring indices therefore pays for the forward work again for every candidate, and again for the basis.

I'll turn the body into quantize_frame, which writes a targets struct and can ask forward_log_prediction for the basis as it goes. The plain quantize keeps its signature and passes a throwaway struct with the basis turned off, so existing callers see no change and do no extra work. A new overload fills the struct, and only on success: the bad-pitch early return happens before anything is written. I'm switching to forward_coded_block_dct, which computes only C(i,1..min(J_i,6)). Those are the only coefficients the codebooks read, so the indices should come out the same as before. A test should pin exactly that: identical InfoVectors and state from the old and new paths across many frames. I'm splitting prba_values out of frame_coefficients so that callers can reuse G. I'm adding dequantize_values, which takes b plus a precomputed basis.

Tests should also check several other things. The targets' basis should equal prediction_basis for the frame's harmonic count. prba_values should leave G_1 at 0. frame_coefficients should be unchanged. dequantize_values given the right basis should match dequantize bit for bit.